Relabelling the top-N rows in the summary sheet depends on a whole run context today. A caller has to build an unused scores recordset and a full AppState just to pass two labels. The function should take only the summary recordset and the run settings that hold the labels. That way it can be called and tested on its own.

RelabelTopNRows currently takes a RunContext that bundles an AppState, a scores recordset and the summary recordset. The relabel step only touches the summary sheet and reads TopN1Label and TopN2Label from the state. So the test for odd row counts has to declare a scores recordset it never opens, and fill in an AppState just for two strings. I am narrowing the signature to the summary QueryRecordset plus a RunSettings, with the labels in a two-element topNLabel array indexed 0 and 1. I prefer that over keeping RunContext and filling in only part of it, because the call then states exactly what the step reads.

The other callers of RelabelTopNRows probably still build a RunContext and need a look so they pass the summary recordset and settings directly. The OddNumberOfRows test should keep pinning the same behaviour. With "前5名" and "前8名" as the two labels on a writable connection, the call returns ok, and reading 项目 back from [成绩$] gives the expected relabelled rows.